Three hostile-front tests only pass or fail. They never say how close they came to their limits. These are the large-value page ordering test, the large JSON bodies test and the many-address password guessing test. When a limit is tightened, or a run gets slower or heavier, nobody can see the measured memory growth, reply status or number of password checks. These numbers should be recorded with each test result so trends show up over time.

Each test already computes what we want to know. The page-ordering test has the reply `r`, and compares `PeakRssKiB() - before` against `200u << 10`, but only inside `#ifndef __SANITIZE_ADDRESS__` and only when `before > 0`. The large-bodies test checks `refused` and then peak growth under the same guard. The guessing test bounds `checks_` with `EXPECT_LE(checks_, 5 + 60 + 8)`. None of these values leaves the test unless an assertion fails. gtest's `RecordProperty` writes key/value pairs into the XML report. That is the lightest way to keep them, with no extra output files and no logging to parse.

I record the growth outside the sanitizer guard so it also appears in ASan runs, where it is only informative. When `before` is 0, the value is just the raw peak, which is still readable. The subtraction is unsigned, so I cast to int to get an integer property. The cast would also make a wrapped value negative rather than huge. For the guessing test I record `checks_.load()`, since it is an atomic. I record it before the lockout login so the count does not include that call. The reply status is recorded too, because a refusal and a 200 are both accepted. Existing assertions stay as they are; only reporting is added.